The main window's "System-Options" menu is mostly dead. Every command except Exit is greyed out. The Squitters, System Table and Statistics windows cannot be opened. Help does nothing, and there is no About box. A first start without a settings file gives no warning, and it never asks which sound card to use before capture begins. The menu commands should open their settings dialogs. The information windows should appear when their checkboxes are ticked. Help or F1 should open the manual, and the system menu should offer About. On a first run, the user should see the critical warning and the sound-card selection before capture opens. This lets users configure the program without editing files.

Right now `BuildMenu` adds every System-Options item but disables everything except `kExit`. The comment there says the settings dialogs and the Statistics window "come in a later version". Only Exit is wired, and it goes straight to `Exit()`. `StartUp` runs the application's start-up and then the timers. It has no path for a missing settings file. The Squitters and System Table checkboxes only flip settings fields, and the Help button is not connected to anything.

I want the menu to route every command through one handler, `OpenSettingsDialog(int command)`, instead of wiring a separate slot per action. That handler either opens the right modal dialog or, for Exit, calls `Exit()`. The soundcard command has its own extra work: after its dialog closes, capture must be closed and reopened, whichever button ended the dialog. The user may have changed the device, and a reopen is cheap. So I put that in `SoundcardConfiguration`, which calls a private `ReopenCapture`. `ReopenCapture` then selects the input line again through an ALSA mixer member, and a failed reopen goes to `ReportOpenFailure` as a message box. Some cards have no capture source to select. For them I show a single status note, tracked by `mixerNoteShown_`, rather than an error. A recording played back has no mixer at all. For that reason the constructor takes a `soundCard` flag, defaulting to true so existing callers are unchanged. When it is false, the mixer is left alone.

I change the order in `StartUp` to timers first and then application start-up. When the settings record says no settings were loaded, the "Critical Warning" comes first, then the sound-card dialog, and only then the capture open. Otherwise capture would open on a default device the user never chose.

The three information windows are created hidden in the constructor, via `ConnectInformationWindows`, and are parented to the main window so they live as long as it does. Their checkboxes toggle their visibility. The System Table is built from current data only when it is shown. The Statistics window takes callbacks for the modem counters and for resetting the frame counters, so it holds no direct reference into the application. I add accessors for the three windows so tests can inspect them. The system menu gets an "About TALVIR..." entry, built in `BuildSystemMenu`. Help and F1 (via `QShortcut`) open the manual through `OpenManual`. When the manual is missing, that is reported on the status line, not in a dialog.

Tests need to cover several paths. A first run with `settingsLoaded` at 0 should bring up "Critical Warning" and then "Sound Card Selection", in that order, and `StartUp` should still succeed. Each menu command should open its dialog. The About action should open its box. The information-window checkboxes should show and hide their windows. Because several modal dialogs can appear one after another, the test helper that answered a single message box is too narrow. It should become a poller that rejects each new modal dialog and records its caption.